A control that shows a DataWindow learns when the rows change, but nothing tells it when only the display changes. This happens after Modify or ModifyLayout, after a new data object, after a move to another current column, and after rows are selected or deselected. The control then keeps an old layout or a stale selection until something else makes it repaint. I want an event for these display-only changes. A selection change must reach every instance sharing the rows. An operation that changes nothing must stay silent.

Today the only notification is data_changed. touch() raises it on every member of the store's share group when rows or items change. SetDefinition, Modify and ModifyLayout raise nothing, and neither do SetColumn and SelectRow. A form and a list sharing rows therefore never hear that a column was resized, that the current column moved, or that a row was selected. I don't want to reuse data_changed for this. Its comment says it means the row set changed and that it fires on every SetItem. Overloading it would blur that meaning, and a per-instance layout change would make every sharing instance repaint for nothing.

So I'm adding a separate callback to DataWindowEvents, with a helper view_touched(share_group). By default the helper fires only on this instance. With share_group set, it walks the store's members the way touch() does, holding a copy of store_ while it loops. Most of these changes belong to one instance: its definition and its current column. Selection is different, because the selected flag lives on the shared rows, so SelectRow fires for the whole group. That covers both a single row and the row-0 case that sets every row. SetDefinition fires, so a new data object is probably heard through that path, and only by the instance that got it.

The "nothing changed" cases need care. SetColumn has to return 1 early when the column is already current, and stay silent. An unknown column still returns -1 before anything fires. SelectRow on a missing row returns -1 before notifying.

The test should share a form and a list, then check who hears each operation. Modify, ModifyLayout and a real column change should reach only the form. Selecting and deselecting should reach both. The no-op cases should reach neither. A new data object on the list should reach only the list.